The local database that holds the user's annotations and bookmarks is created with whatever permissions the process defaults give it, so on a typical setup other users on the machine can probably read it, and its -wal and -shm files the same way. Book files are already kept owner-only, and this data should be too. After the change, the database and its -wal and -shm files should be readable and writable only by their owner. This applies both in a fresh home and when an older run has already left these files readable to others.

Right now `Database::open` turns the path into UTF-8 and hands it straight to `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX. Nothing sets the file's mode, so SQLite creates it with its default mode filtered by the umask. Files left by earlier runs keep whatever mode they already have. SQLite gives the -wal and -shm files it creates the database file's mode. That means if I get the main file right before SQLite touches it, new side files follow it.

So before calling SQLite, I open the path myself with O_RDWR, O_CREAT and O_CLOEXEC and mode 0600. I then `fchmod` the descriptor to 0600 and close it. Because `fchmod` runs even when the file already existed, an older readable file gets narrowed too. Side files an older run already made readable won't follow the main file on their own, so I `chmod` the -wal and -shm paths directly. A missing one (ENOENT) is normal and I ignore it. Any other failure I log through `lcStore` with `strerror(errno)` and don't treat as fatal. If my own open fails I just return, since SQLite's open right after will fail the same way and report it through the existing error path. A zero-length file from O_CREAT is fine for SQLite to treat as a new database. I don't want to change the umask instead, because that affects the whole process and every thread's file creation. I also don't want to chmod only after SQLite opens the file, because then the file exists with a wide mode for a moment and SQLite may already have made side files from it.

The test should start the main window, take `database().path()`, and check that the file, its -wal and its -shm all have mode 0600. It should run in two variants. In the first, a new home is used as-is. In the second, all three files are set to 0644, the window is torn down, and it is started again. The test probably relies on the database being in WAL mode so the side files exist while it is open; I should confirm that. I'll also rewrap two overlong lines in this file while I'm here.